The data-driven tests spell out every column twice: each name and type once in the _data function through QTest::addColumn, and again in the test body through QFETCH. Long runs of these declarations hide what the table is about. The type and name pairs can also drift apart between the two places, which only surfaces when the test runs. I want each table declared and read in a single line, in this file and across the other test files.

Right now lookup_data and resolvePath_data call QTest::addColumn once per column, and lookup and resolvePath repeat each name with its type through one QFETCH per column. The rows already go through a shared row helper that takes its values variadically, so adding rows is compact while declaring and reading columns is not. I want the same treatment for columns: a columns<Types...>(names...) call in the _data function, and a fetch<Types...>(names...) in the test that returns a tuple I can unpack with a structured binding, such as auto [value, expected]. The helper probably belongs next to row in the shared test header, which I still need to look at. Keeping Qt's string column names, rather than inventing some typed table object, keeps QTest's row tags, its failure messages and its lookup of columns by name unchanged.

Nothing in what the tests check should change. QByteArray/QString and the three QStrings in resolvePath keep their order and names. I need to be careful that fetch returns values rather than references, so that value + "\r\n" and the ResolvePath call behave as before. Custom types such as Damage in another file must still register with QTest. The proof is that every converted suite passes with its existing rows, and that the row count and tags stay the same.